Several lines in the test sources and the dedup code are longer than the project's line-length limit. One include block is also out of alphabetical order: QRegularExpression sits before QFile. A formatter check flags these files, so they produce noise on every run and get in the way of real style findings. Please bring these spots in line with the formatting rules: wrap the overlong statements and sort the includes. Test behaviour and program behaviour must not change at all.

The review dialogs test has three statements that run past the column limit. Two are the fProject.Execute calls that send UPDATE TABLE01 statements, one setting _VT_COMPANY1_ and one setting _VT_ADDRESSMODE_ through arg(c.mode). The third is the EXPECT_EQ that compares each edit's Base palette colour against the window's and streams the column index. The export page test has the same problem in its SetValueAsString call, and it also lists QRegularExpression out of order. TPairRescoring::ComparedAttributes has an overlong company expression, and TDedupOptionsPage::BuildLayout has an overlong initializer_list loop header.

I am wrapping these the way the formatter would, not by hand with my own breaks. The formatter will keep checking these files, so any other layout would just be flagged again. For the Execute calls I put the QStringLiteral on its own continuation line and leave the SQL literal whole. Splitting the SQL into pieces would make the queries harder to grep and to read. For the EXPECT_EQ I move the streamed "<< column" onto the next line, which keeps the assertion itself in one piece.

Nothing semantic may move. The SQL text, the arg substitution and the column loop bounds stay exactly as they are. The same holds for the order of the buttons in the initializer list and the boolean logic in ComparedAttributes. Moving the include cannot change meaning either. No new test is needed: the existing tests, including the screenshot case that runs when the loop reaches cases[3], should pass unchanged. Rerunning the formatter check should then report these files as clean.